Stretching a bitmap with StretchBlt is slower than it needs to be. Scaled or mirrored copies, and any raster operation other than a plain 1:1 copy, go through a per-pixel loop that checks every destination column against the source bounds on every row. Image controls that stretch their pictures pay that cost on each paint. The stretch should run faster. What it draws must not change: destination pixels that map to a point outside the source bitmap, or that fall outside the clip, must keep their old value, for a plain copy and for merging operations alike.

In RawStretch the function first builds a columns table. It maps each destination column of the clipped area to a source column, mirrored when flipX is set. It then walks the rows. Only the plainRows case (SRCCOPY, no horizontal flip, equal widths) gets a memcpy, and it works out its bounds from columns.front() and columns.back() with offset arithmetic that holds only for a 1:1 mapping. Every other case loops over all columns of the area on every row. It tests scol < 0 or scol >= srcW each time and calls ApplyRop even when the operation is a plain SRCCOPY.

The mapping is monotonic, because s grows with j and the flip only reverses it. So the columns that land inside the source form one contiguous run of the area. I can find that run once, before the row loop, by trimming out-of-range entries from both ends of columns. If the run is empty I return true early, since nothing would be drawn. After that the inner loops need no bounds test at all. I also offset the destination row pointer by area.left() so that k indexes both to and columns directly. The same first and last then serve three paths. One is the memcpy for plain rows, replacing the special arithmetic. Another is a direct assignment loop for any SRCCOPY, scaled or mirrored. The last is the ApplyRop loop for the other operations. Per-row skipping of rows whose source row is out of range stays as it is.

The edge cases that matter are these. The destination may start left of the source or end right of it, including mirrored with a negative width. Shrinking leaves trailing destination pixels untouched. Clipping narrows the area before the mapping. A source rectangle may lie entirely outside the bitmap. A 1:1 copy may overhang both ends, or be clipped inside.

The test should draw a single row of 1, 2, 3, 4 into eight pixels and check each of those cases pixel by pixel, with zero marking a pixel left as it was. Every case should run twice: once with SRCCOPY over a fill colour, and once with SRCPAINT over black, where OR gives the same pixels. That way the memcpy path, the copy loop and the ROP loop are all held to the same expectations. Clipping comes from IntersectClipRect on the destination DC. The test needs <algorithm> for std::fill.